Several source files in the club code do not match the project's formatting style. Signatures, expressions and loops are wrapped in ways the configured formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and an automated format check would fail. Bring these files into line with the formatter's output so that later changes show only meaningful edits. Program behaviour must not change at all: no logic, names, values or strings should differ.

Right now, the contract and transfer code in this file mixes wrapping styles. `CommitContracts` breaks its parameter list before `youthNationality`, although the formatter would probably fit that parameter on the first line and move only `youthPosition` down. The `temporary` computation in the shirt-renumbering branch is split after the `=` even though the whole statement probably fits within the column limit. The youth loop in `FillContractGrid` keeps its body on the same line as the `for`, which the formatter splits. The two `KeepThroughLastPassing` calls in `FilterListings` each pass a lambda inline, and the formatter lays those calls out with the arguments on a continuation line. None of this affects what the code does. It only makes formatter runs noisy.

I want to run the project's formatter over the affected files and accept its output as it comes. I won't hand-tune the layout. I could fence these regions with formatter-off markers, or loosen the configuration until the existing layout passes, but either choice would leave the codebase inconsistent and push the churn onto the next person who edits nearby. I also won't fix the lambda-argument layout by hand, even though it looks a little odd. Whatever the tool produces is the only layout that stays stable across runs.

This has to go beyond one file. The header that declares `CommitContracts` needs the same rewrap, or the declaration and definition will look different. Its trailing comments on the column enums and constants also get realigned. Other sources get the same treatment: aggregate initializer tables are reflowed, short functions are joined onto one line, an if/else chain is split to one statement per line, and an include block is re-sorted alphabetically. The sorted include block needs a quick look to confirm that no header depends on being included in a particular order. Header tables that contain Japanese strings get column alignment from the tool, and I should check that the alignment still reads sensibly.

Since the goal is zero behaviour change, tokens are the thing to verify. The project should still build with no new warnings, and the existing tests should pass unchanged. A formatter check on these files should report nothing left to rewrite. A second formatter run should also produce no further edits, which confirms the layout is a fixed point.